On the exact-modes page, choosing a vector mode such as TE01, TM01 or HE21 shows the scalar two-lobe intensity of the LP mode it belongs to. That is wrong for these modes, whose exact transverse intensity is a ring that is dark at the centre. Each vector row should instead show the |E_t|² of its own exact fields, on the same grid as the existing maps.

Right now the tab calls computeFieldMaps with the LP mode's neff and m for every row and shows intensityE. The reasoning is that vector and LP fields agree to the order of the index step. That holds for the overall shape of HE11, but it hides the very thing that makes TE01, TM01 and HE21 different from LP11. The power code already computes E_r and E_phi inside densities, with the mode's amplitudes set up in vectorModePower. So I'll split those pieces out: one helper fills the ModeFields (it returns false at cutoff or when K_nu(W) overflows), and another evaluates the transverse E. That lets a new vectorIntensityMap reuse them instead of duplicating the field formulas. The map uses the grid from fieldmaps.h, which is 501 by 501 over ±2a, and is normalised to its maximum. It is all NaN wherever the fields are undefined.

The tab needs a different title for vector rows, and the header comment has to be updated. The tests should check three things. HE11 peaks at about 1 at the centre. The ring modes are dark at the centre and symmetric between the x and y axes. In weak guidance HE11 matches the scalar LP01 map.